On a thread that works on more than one file, statements through a file's database object stop working. The server's row-level security now refuses every statement on a connection once vx.vid differs from the value it had when the connection started. Our links start unscoped and switch vx.vid as statements of different files arrive, so they fail. Each connection should belong to one file, or to the whole database, from the moment it opens. Opening or reopening files, whole-database access, and the 3024/3151 connect errors should keep working as before.

Today a thread has one PgSession per conninfo, and its links are shared by every file the thread opens. PgDatabaseState::Link acquires a link and calls PgLink::SetScope, which runs set_config('vx.vid', …, false) whenever the link's remembered scope differs. ForgetScope clears that memory after a failed statement inside a transaction, a rollback or a failed COMMIT, because a rollback restores the setting. With the server now tying row visibility to the start-up value of vx.vid, that switching does not work: the first set_config to another file's number makes the link useless.

So the scope has to be fixed when the link connects. PgLink's constructor will take the conninfo and a scope, and it will connect with PQconnectdbParams, passing the conninfo as dbname with expansion on so a URI or keyword string still works. It adds "-c vx.vid=<scope>" as options only when the scope is non-empty. The whole-database case sends no option, so its vx.vid is never set at start. SetScope, ForgetScope and the scope_ and conninfo_ members on the link go away, along with the rollback and COMMIT bookkeeping in the transaction code that existed only for them. I could instead keep one session and tag links by scope, picking a matching one in Acquire. But a session keyed by conninfo and scope is simpler: every link in it is interchangeable, and Acquire stays as it is. ForThread therefore takes the scope, and OpenServerDatabase has to compute state->scope before calling it. ServerConnection asks for the "" scope.

One cost is that a thread opening many files holds more connections. The session should outlive its last database object for a few recently used scopes, so that closing and reopening a file finds its links instead of reconnecting. The exact cache policy lives in ForThread's implementation, and I will keep it small. The unknown-database check also needs a look, because the connect path changes. Matching English "does not exist" text is fragile, and the server may answer in another language. Checking for a FATAL message that quotes the database name reported by PQdb is sturdier.

Tests should cover several things. Two files opened on one thread each see only their own rows, with statements interleaved. A whole-database object sees everything. A file reopened after closing works. A failed transaction followed by another statement on the same file still succeeds. A missing database still raises 3024, and other connect failures still raise 3151.